When an SNMPv3 trap is decrypted with the wrong privacy key, the result is random octets. Sometimes these start with what looks like a valid SEQUENCE header. The decoder then fails on the context engine ID or context name and reports the trap as malformed, when it should report a decryption failure. That sends whoever reads the failure reason the wrong way. A scoped PDU sent in the clear with bad context fields should still be reported as malformed.

Today ReadContext checks the level bits in record.msgFlags only when the outer scoped PDU header is unreadable or is not a SEQUENCE. In that case it refuses with kDecryptFailure for authPriv messages. The two ReadElement calls that follow, for contextEngineId and contextName, return a plain kDecodeMalformed. So garbage that happens to open with a plausible SEQUENCE header slips past the one check that knows about decryption. I'll compute a `decrypted` flag once and apply it to all three reads. The context fields go into a loop over the (field, length) pairs, so the refuse logic is written once. Each read records its own start position, which lets Refuse point at the octets that failed. The clear path keeps returning kDecodeMalformed without a Refuse, as it does now.

To test this I need to put arbitrary scoped-PDU bytes into a built trap. BuildV3Trap gets an optional scopedPdu override that replaces ScopedPdu(fields), both encrypted and in the clear. The test should use two cases: a SEQUENCE whose first element is not an octet string, and one whose second element is not. Encrypted with kShaDes, each should give kDecodeDecryptFailure with reason kDecryptFailure. Sent in the clear with kSha, each should give kDecodeMalformed.